The database-access layer's namespace is being renamed from `data` to `dataaccess`. The plain name `data` is too generic and easily clashes with or is confused for other code. AppContext's service registry must keep building and keep recognising services that must be closed at program end.

AppContext keeps its services in Slot entries. Each Slot holds a type_index, a shared_ptr<void>, and an optional data::ClosedAtEnd pointer. In put(), an `if constexpr` with is_base_of_v<data::ClosedAtEnd, T> fills that pointer when the service derives from ClosedAtEnd. Connections is such a service, and its closeAtEnd() is what later gets called. Once ClosedAtEnd lives in dataaccess, all three spellings here stop compiling. So I only requalify the member type, the local pointer in put() and the trait check, with no change in behaviour. I considered keeping a `namespace data = dataaccess;` alias instead. That would leave the generic name in play, which defeats the point of the rename.

The is_base_of_v check matters most. If it ever named a type that no longer matched, a Connections service would silently get closing == nullptr and never be closed. A test should register Connections through put() and confirm that closeAtEnd runs at shutdown. Other users of data::Recordset and data::Error still need a look too.